When the audio device stops by itself, for example when the JACK server goes away, the Technical settings still show it as the chosen device. The sample rate box reads "0 Hz", and picking the same device again does nothing, so getting audio back means restarting. With no device running at all, devices of the other device type stay greyed out and cannot be picked. The settings should show a stopped device by name, unchosen and with no rate or buffer size. Choosing it again should reopen it. While nothing runs, any listed device of any type should be choosable.

Today `refreshDeviceLists` fills both boxes from `DeviceLists::entriesOf` and then selects the manager's set-up names with `showDeviceName`, whether or not the device runs. It reads rates and buffer sizes from `getCurrentAudioDevice()` whenever that pointer is non-null. After JACK closes its device, the manager still holds it, closed. The boxes show it as selected, and the closed device reports a rate of nothing useful. `applyDeviceSelection` copies the current set-up and writes in the box texts. Re-picking the same name then gives a set-up equal to the old one, which probably changes nothing on the manager. On top of that, a combo box only reports a change, so picking the item that is already selected never reaches `applyDeviceSelection` at all.

`entriesFromNames` enables only the names the current type lists: in its existing test, "a" from another type comes back disabled. That rule makes sense while a device of one type runs. When nothing runs, no type is in use, yet the rule still locks the user out of every other type.

I have two fixes in mind. When the device is not running, the section shows the set-up's names as plain box text with no selected item. Picking the entry is then a real change and fires. The rate and buffer boxes stay empty, because a closed device has no rates of its own. In `applyDeviceSelection`, when nothing was running, I close the manager's device first so the chosen set-up opens afresh instead of matching the stale one. Entries also need to carry the name of the type that lists them, so the type of the chosen entry can be handed to the manager before opening. `entriesFromNames` gets an "any type" sentinel that enables every name and tags each one with its type. I prefer this to forcing a reopen through some restart call, because the stale-set-up problem and the unknown-type problem are the same problem: with nothing running, the choice has to start from a clean state.

Some edge cases need care. An empty input name must still select "None". The input box should likewise show its name only as text while stopped. Once the device runs again, the ordinary rule has to return, so a device of the other type is disabled again. The section also rescans devices when it is constructed. JUCE scans only once, so a JACK client, or a whole server, that appeared after start-up would otherwise never be listed.

Other code has to move in step: the section keeps its listed entries as members so `chosenDeviceType` can look up the selected item's type. The controller tests for a device appearing after a device-less start and for a late JACK client exercise the same path from the outside.

In this file, the first test closes the device directly. It then checks that a freshly made section shows "Interface" with selected id 0 and empty rate and buffer texts. Picking "Interface" must open and play it, bump the start count by one, keep the input name, and raise no alert. After messages are delivered, the box should show id 1 and "44.1 kHz". The second test closes the audio device and checks that "Elsewhere" is enabled in both boxes. Picking it must open it with type "Other Devices", and afterwards "Interface" must be disabled. Finally, the `entriesFromNames` case pins the any-type behaviour: every entry is enabled and carries its type name.